When an Interactive Brokers Flex statement is imported, every corporate action it lists is set aside as a note saying it was not applied and has to be entered by hand. Splits, renames, stock dividends, spin-offs and mergers that the broker reports with a date should instead be imported as real movements. Actions the broker marks as cancelled should be ignored. When a security changes symbol, it should keep its position history. Entering each action by hand is tedious and easy to get wrong, and until it is done the imported holdings do not match what the broker shows.

Today AddCorporateAction reads a Flex corporate-action record and never turns it into a row. It builds a note from the date, symbol, broker type and description, ending "not applied: enter it by hand", and pushes that into s->notes. The rest of the import therefore never sees the action, and the user has to add a split or merger through the command line afterwards. The model now has a RowKind::action and fields on StatementRow for an action's type code, ratio and the security after it, so the reader can emit these records as rows.

I will keep the note only for a record whose row.date is 0, since a movement without a date cannot be placed. Next I scan the notes field, which is a list separated by semicolons. If any trimmed code equals "Ca", the action was cancelled and I return without emitting anything. Otherwise I emit a row of kind action. It carries the broker's type in actionCode and the description, plus the signed quantity, amount and fifoPnlRealized as the broker states them. I read the quantity through ReadRowQuantity with kDecimalNumber, because a fractional cash-in-lieu share is possible. I do not try to work out the meaning per record. One action usually shows up as several records, for example an old line going out and a new line coming in, and they have to be combined before the movement type, ratio and new security are known. That netting happens once, in NetFlexActions, which I call from FinishFlexStatement once every row has been read and before codes are assigned. Doing it per record would need lookahead that the streaming reader does not have.

AssignFlexCodes has to change too. It currently gives a row the code symbol@security only when one symbol is shared by more than one security. After netting, an action row also names the security it becomes, in newSymbol/newSecurity, and that target takes part in the same ambiguity. So I feed both pairs into securitiesOf and compute code and newCode with one shared lambda. A rename and a later trade in the new symbol then resolve to the same code. Rows that carry neither a symbol nor a newSymbol are still skipped.

Tests should check the following. A dated action becomes a row and not a note. An undated one still produces the note. A record with "Ca" among its notes codes, even with surrounding spaces, is dropped. A newSymbol that collides with another security's symbol gets the @security form in newCode. The quantity parse should also be covered with a fractional value.